The check that a whole-board height recomputation yields exactly the values of the incremental update exists only as a private helper inside the incremental-heights tests. Other editing tests, such as moves, rotations and mirrors of areas, need the same comparison of every line's heights, positions and ramps. It should be available to all editing tests, and it should not be thrown off by tiles that exist but are empty.

Today the incremental-heights test file has a free function, derived(), which walks every layer map in key order. For each tile it records a key marker, then for each line the height and X, Y, Z of each point, the ramp size (or -1), and, when there is a ramp, its from and to and every control point. I am moving this onto the shared EditingTest fixture as lineValues(). Then the incremental-heights tests call lineValues(), and new tests can compare a moved area against its copy-based reference without writing the walk again. That reference is probably copyArea in the edit commands. The fixture needs to include model/RampSpline.h, because it now calls ramp->size() and ramp->at().

There is one change in behaviour: I skip tiles whose isEmpty() is true. One way of moving an area may leave an empty tile behind in the map where the other way erases it, and the key marker alone would then make two equal boards compare as different. The cost is that an empty tile left by a mistake no longer shows up in lineValues(); fingerprint() and occupiedCells() are probably what should catch that. The tests should still fail when any height, position or ramp control point differs.